Two wrappers around the real serial control, the test's `ReadyLine` and the bench's `BenchLine`, each spell out a pass-through for every `SerialControl` method, only to change one or two of them. That copying buries the real overrides and has to be redone in each wrapper whenever the interface changes. We want one shared forwarding base that wrappers derive from, overriding only what they change.

Today `ReadyLine` in the serial port test derives straight from `SerialControl`. It holds a `SerialControl& port_` and forwards every method to it by hand: the comm port and settings accessors, `portOpen`/`setPortOpen`, `setDTREnable`, the in and out buffer calls, `input`, `output` and `bitsPerSecond`. All of that exists only so it can return true from `dsrHolding`. `BenchLine` in the bench file has the same boilerplate, plus its own `outBufferCount` and `output`. So I am adding a `ForwardingSerialControl` in `link/ForwardingSerialControl.h`. It takes the wrapped control by reference, forwards every virtual method, and keeps the reference as a member named `port_` that subclasses can reach. `BenchLine`'s overrides still call `port_.outBufferCount()` and `port_.output()`, so the member has to be protected with that exact name.

I prefer a base class to a macro or a template mixin: it is plain, and a method later added to `SerialControl` gets one forward in one place. `ReadyLine` then just inherits the constructor and overrides `dsrHolding`. `BenchLine` calls the base constructor explicitly because it has extra fields. The base should not be marked final and should not hide anything. Any other hand-written forwarders in the project probably need the same treatment, which still needs a look. Behaviour should stay the same, so the existing job test over the real control is the check. A small unit test could also confirm that each method reaches the wrapped control.